Several test bots steer Kelvra on foot with the same "which way to press" rule: stop pressing once she is within a small distance of the target, or once her current speed alone will carry her there under friction. QuentaBot, HopsaBot and the riding helper each keep their own copy of that rule and its friction constant. The copies can drift apart, and fixing one fixes none of the others. The bots should share a single walking rule with the same behaviour they have now.

QuentaBot has a private static Direction that returns 0 when the target is within 0.0625 of left. It also returns 0 when the stopping distance vx²/(2·friction), with friction 3/256, covers the remaining gap in the direction of travel. Otherwise it returns ±1. WalkTo turns that into a Right or Left button or nothing. FindPlan's path simulation calls Direction too, both to mark a path unsettled and to step vx through WalkStep. HopsaBot has a copy of the same Direction and Walk. The riding helper WalkAlong inlines the same arithmetic on rideD and rideVx.

The shared helpers file already holds WalkStep and WalkFrames, so I'll put the rule there. WalkDirection takes position, vx and target, because the riding code measures position as rideD and not left. WalkButtons maps that to a pad frame. I'm not making them take a Player, since that would shut out the Body-based rider and the simulation, which works on plain floats. The header needs the PadFrame include for the return type. The helpers source needs whatever header declares Buttons and the button constants, probably the scripted-pad header.

In QuentaBot I'll delete WalkTo and Direction. The live walk will call WalkButtons, and the planner will call WalkDirection in both places. The logic is carried over unchanged, including the sign test when vx is exactly 0, which picks the "moving left" branch but has zero stopping distance. A test should check that WalkDirection returns 0 inside the 0.0625 band and 0 when coasting would reach the target. It should also check that it returns the right sign from a standstill, and that WalkButtons matches it.